The editor has no way to take back a change to the working configuration image. A wrong edit stays unless the user retypes it or reloads the image. Users want Edit > Undo and Redo, with the usual keys and toolbar buttons, and the open forms should refresh to show each restored state.

Today CMainFrame holds the shell, the form context, its actions and its windows. Nothing records the working image over time, so there is nothing for an Undo command to act on. I will give the frame an ImageUndoStack, created over shell.image() in the constructor, and expose it through undoStack() so the controller and tests can reach it. Keeping one history per frame fits, because there is one working image. When the stack restores an image, refreshAllForms brings the open forms back in line. Its availabilityChanged signal drives a private updateUndoActions, which enables Undo and Redo only while a step exists. rebuildMenus also calls it, so the enabled state holds after menus are rebuilt.

Several other places change with it. The Edit menu lists Undo and Redo first. Ctrl+Z triggers Undo, and Ctrl+Y or Ctrl+Shift+Z trigger Redo. An event filter probably has to let text fields keep these keys. ShellController::imageReplaced clears the stack, so no step leads back to an old image. The accelerator test should record four changes, undo two, and then expect Z, Y and Shift+Z to fire with a form focused, with no ambiguous shortcut warnings.